Page controllers such as the transfer page are built without any link to the shell that hosts them. They each run their background work on a page-local worker, and they are reset for a new device only when the shell calls initAllDataAndAllView directly. The shell has to wire every page by hand, and the music load's start and end are described only as turning the shell's sidebar spinners. Every page should instead be constructed against its host. It should learn through one common notification when the shell shows another device or none, and it should run its jobs on the shared job runner the other pages use.

Today PRTansferViewController is constructed with only a QObject parent and keeps a nimbara::ui::PageWorker as musicWorker_. The music entry reads the media library on that worker, bound to a device index and serial. It posts "musicScanFinished" at every end so the shell can stop its sidebar spinners. When the current device changes, the shell has to know to call initAllDataAndAllView itself, and that reset stops the load, empties the lists and clears the load flags. The sibling controllers (system boost, phone system, disk manager) are getting the same treatment. They move to a PageHost reference in the constructor, a deviceChanged(const amd::DeviceTarget&) override on PageControllerBase, and nimbara::JobRunner in place of PageWorker. All three also drop their setExportFolderProvider hooks.

For this page I am adding the host to the constructor and overriding deviceChanged so it performs the same reset as initAllDataAndAllView. Nothing in this header stores a device index, so unlike the disk manager and system boost pages, I don't take one from the target. Whether the empty target, meaning no device is left, needs any different handling here is still worth a look in the implementation. I am swapping musicWorker_ to JobRunner and the include from ui/page_worker.h to platform/job_runner.h. I am also rewording the file comment so the load marks the host's music busy state rather than the shell's spinners, and "musicScanFinished" still stops it. The .cpp has to pass the host to the base, and whoever constructs this page has to supply one.

A test should check three things. A deviceChanged during a running music load stops the job, so its late result is dropped and the category can be entered again. "musicScanFinished" is posted exactly once per load, including failed ones. And deviceChanged with an empty target leaves the start view showing.